Three problems show up when a notebook is set up with demo data. First, if some demo values cannot be matched during population, they are dropped without a word, so the user does not know the demo is incomplete. Second, the shipped experiment templates are selected only by category, so demo packages that name templates by file name import nothing. Those templates are also always owned by user 1 rather than the logged-in user. Third, the prompt to create your own administrator is skipped whenever any non-demo account exists, such as a guest. That can leave a notebook nobody can administer once the demo password expires.

Right now `ConnectLocalDB` calls `dm.CreateDemoData` with the CSV folder, storage root, demo filter, a status callback and two category out-lists. Nothing is reported back about demo values that could not be placed, so any partial failure is invisible. I want the data model to hand back a list of those values through one more out-parameter. After population, if that list is non-empty, a warning goes out through `FPorts.Prompter->Warn`, one value per line. The splash screen may still be up at that point, so the warning runs inside a `TSplashDialogScope`, the same way `EnsureAdminAccount` already does before its dialog. `CreateDemoData`'s signature and its implementation also need to change, and every other caller needs a look.

`ImportExperimentTemplates` currently keeps a `.qortemplate` file only when `templateCategory(path)` is in `Categories`. The demo packages list templates by file name, so the filter finds no match and nothing is imported. I will accept either the file's complete base name or its category. That keeps anything that relies on category names working and adds file-name matching for the demo packages. It is `completeBaseName`, not `baseName`, so names containing dots still match.

The import also passes a hard-coded owner of 1. When a user is logged in, `dm.User()->Id` is the right owner. I keep 1 as the fallback when no user is present, so the no-login path behaves as before. I take a single reference to the data model up front rather than calling `FSession.DataModel()` on every pass.

`EnsureAdminAccount` is the larger fix. It treats any active user whose name is not `DemoAdminName` as "an account of its own" and returns early. A guest account is enough to skip the prompt, yet a guest cannot administer the notebook. Because the demo admin's password lasts only one start, the notebook can end up with no usable administrator. The test has to become: is there an active user whose `Role` is `dbAdmin` and who is not the demo admin? I pull the demo-admin name comparison into a small lambda, since I need it twice. I leave the later branch alone, the one that trusts demo credentials or a stored login when the wizard did not create demo data.

The second use of that lambda is to tell `TCreateAdminLogic` whether the demo admin is among the active users, through a new setter. The dialog can then explain that this is a demo notebook, or behave differently for one. That setter and whatever the logic does with it still need to be written.

Tests should check the following. A notebook with only the demo admin and a guest still asks for an administrator. A notebook with a real `dbAdmin` account does not ask. A template listed by file name is imported, and so is one listed by category. An imported template is owned by the current user when one is logged in. A non-empty unmatched list produces exactly one warning naming each value, and an empty list produces no warning.